Source files don't follow one consistent layout. In several of them, the engine_context.h include sits out of alphabetical order, and short lambdas and functions are wrapped across lines even though they fit on one. We want formatter-consistent layout so that future diffs show only real changes.

In this file, the include block puts "engine/files/engine_context.h" ahead of the engine/base headers, so the block isn't sorted. In TFileTable::ListFiles, the `add` lambda is wrapped over three lines even though it fits on one. Neither issue affects behaviour. Both only make the file disagree with what the formatter would produce. The sibling files in the same sweep have the same pattern: engine_context.h is misplaced, and short case labels, signatures and bodies are wrapped at a narrower width than the one we now use.

The fix is to move the include into its sorted place after engine/base/names.h and to join the lambda onto a single line. The lambda keeps its exact semantics: it still emplaces the name with or without its extension depending on with_extensions. There is no logic change, so no new test is needed. The existing ListFiles tests and a clean build are to confirm that the reorder doesn't break any include dependency.